The service report's as-found "before" copy gives no time when it was taken, so a reader cannot tell how old the baseline is. The report should state when the copy was taken. For a copy renamed by hand, that is the file's modification time. The report should also say that the "after" values were read from the controller for this report.

RunReport loads the as-found copy's bytes and keeps only its filename in input.asFoundName. It passes nothing about when the copy was made, and nothing says the "after" values are a fresh read. The report builder can now take an optional asFoundTime. Without it, the builder reads the stamp that as-found store names carry ("_YYYYMMDD-HHMMSS", possibly with "-n"). So the command only needs to supply a time when the name has no such stamp. For those names I use AsFoundTimeOfName to check, then convert the file's QFileInfo lastModified through BackupTimeOf. I prefer the stamp in the name over the file time because copying a file can change its mtime, while the stamp records the moment the copy was taken.

This command always reads the whole controller before it builds the report, so I set readForReport to true. That lets ValuesAfterStatement say where the "after" values come from. The path is converted with fromLocal8Bit, and that probably needs a check on Windows. Tests should pin down three things: the time from the name, controllerClock in the "YYYY-MM-DD" form, and an empty asFoundTime when there is no copy.